With `live --duration` set longer than about 24.8 days, the tool misbehaves. A run of just over 2^32 ms (4294968 seconds) ends almost at once, and other long durations may never end. Someone who logs a meter for months must be able to rely on the run going on until its duration is up, or until it is told to stop. Bad usage of the simulator's hidden clock options should also fail with a clear message.

In RunLiveRequest the run's end is one single-shot QTimer, started with `std::chrono::milliseconds(*request.durationMs)`. A QTimer holds at most 2^31 - 1 ms, about 24.8 days, so anything longer gets truncated. A little over 2^32 ms wraps to nearly zero and the run stops at once, and other values can land where the timer never fires. The interval goes through a plain `static_cast<int>` too.

I don't want to just clamp the duration, because that silently shortens the run. Instead I'll keep a QDeadlineTimer for the whole duration and arm the QTimer for the smaller of what is left and INT_MAX. On each timeout I re-arm it, and once the remaining time reaches 0 the run ends with ExitDone. Then any length works in stretches.

To test months of logging without waiting for them, the simulated meter gets a clock that runs faster: a hidden `--pretend-rate` FACTOR next to `--pretend-start`. CliClock then keeps a start time, an elapsed timer and a rate instead of a fixed offset. Its tickCount stays on real time because it only times the meter's replies. Interval and duration are in the tool's clock time, so I convert them to real milliseconds, with at least 1 ms. The rate has to be above 0 and at most 1e6, and only allowed with `--simulate-meter`.

The tests should check that runs of 4294968 s and 2592000 s are still running after six lines with a 0.3 s interval, and exit 0 on SIGTERM. Bad-usage tests should cover `--pretend-rate` without the simulator, with 0, and with a non-number.